When a connection's request is handed to a worker thread, the event loop keeps watching that socket. As a result, every incoming request can wake the loop even though the worker, not the loop, is handling the connection. That is wasted work and adds contention under load. The loop should stop paying attention to a connection while a worker owns it, and take it back cleanly when the worker finishes. If taking it back fails, the connection should be closed without leaking the descriptor.

Right now `Conn::Dispatch` posts `ServeOnWorker` to either `local_workers` or `network_workers` while `sock_` stays registered with the loop's io context. The worker does its blocking I/O through `stream_` on the raw `fd_`. Meanwhile the asio socket remains attached to the reactor, so activity on that descriptor can rouse the loop for nothing. When the worker is done, the connection is posted back to `io`, and it either closes because `loop_.stopping` is set or carries on with `next`.

My plan is to detach the descriptor from asio for the worker's whole tenure. I call `sock_.release()` before posting and `sock_.assign()` once the connection is back on the loop thread. Closing and reopening is not an option because the fd has to survive. Re-assigning needs the protocol, and I can't query the endpoint from a released socket. So I capture it once in the constructor as a `const` member `protocol_`, read from `local_endpoint`. If that query fails I fall back to `v6()`, since I only need something usable for `assign`.

There are a few edge cases. If `release` fails, I ignore the error, because the worker path uses `fd_` directly either way. If `assign` fails, the socket no longer owns the fd, so I must `::close(fd_)` myself and then take the normal close path, resetting `req_` and calling `Close()`. I need to check that `Close()` copes with a socket that doesn't own the descriptor, or the fd may be closed twice. A test should cover keep-alive requests going through a worker and coming back to the loop, shutdown happening while a worker holds the connection, and no descriptor leak when re-assignment fails.